The level screen's info line under the tiles shows a level's best time and attempts, but nothing to measure that time against. Players should also see an expert's time, taken from the level's recorded run, so they know how good their own result is.

Today the info line for the described level reads "locked", or on a completed level it gives best time plus attempt count. Each level may already ship a recorded run for "Show me". The pack reader checks that file only for problems and throws away the frame count it reads. I make the run check return the frame count, with 0 when there is no run or it fails to read. I store the nonzero counts in a per-pack map on levelPack, keyed by level name. A level without a readable run simply has no par. Storing the count at load time avoids rereading run files each frame while drawing.

In the screen, I add the par only when the level is open and has an entry. The join is ", " after the best-time text and ": " otherwise. I convert size_t to int for frameTime. hallPar needs an entry in every language file, and the fit test's longest line should include it. A test should pin down that every campaign level has a par equal to its run's frame count.